Recording writes every frame one by one as it arrives, even when the library keeps frame data valid until its batch ends. We want such frames gathered and written together at batch end, with failures handled exactly as single writes. Frames the host has already seen must be in the file before Uninit tears down recording.

The plugin file's Init brings up the slots and the event service and returns 1. Uninit stops the event sources, then every slot's clients and recording, then the listener and monitor. Once the recording code can hold back batched frames until a batch end, Init has to switch that mode on, so I call media::EnableBatchedRecording after the event service starts. I also need the media/record_batch.h include.

Uninit has the same gap as Execute. A host may call it from inside its own data callback, and the frames held so far would then miss the file when recording is torn down. So Uninit flushes pending writes with media::FlushRecordWrites first, the same way Execute now flushes before Dispatch. I put the flush ahead of the event-service check so it also runs when no service exists. The recording test covers gathering and failure. It probably needs a companion check that frames held before Uninit end up in the file.